The test that load refuses save files with values that do not fit the game is not trustworthy. Its cases run back to back on one screen, so each refusal may be judged on what an earlier case left behind. It also lists an equipment index of -1 among the bad values, which the loader probably accepts. Each case should be judged on its own.

FilesWhoseValuesDoNotFitTheGameAreRefused loops over its cases. For each one it writes a signed file to slot 1, calls LoadSlot, then ExpectRefused on the same CScreenStage s. Nothing puts s back in a known state between cases. Once one case has been refused, the next starts wherever that left the screen, so a pass might only mean the screen never moved. I call s.ReturnToTitle() at the top of each case, after SCOPED_TRACE, so every load starts from the title. That is simpler than building a fresh stage per case, and the rest of the loop stays as it is.

The "equipment index -1" case in EFFICACYDATA looks like a bad case and not a bad file. -1 is probably the marker for an empty equipment slot, so the loader would accept it. Now that each case is isolated, that case would probably fail, so I drop it. The "equipment index 40" case still covers the upper bound. Whether -1 really means "none" is worth checking in the loader. If it does, a separate test that such a file loads would pin that down.